The simulated phone always answers range reads, so nothing can check how the phonebook readers behave against a phone that reads only one location at a time. The simulator needs a way to behave like such a phone. Its behaviour should also be pinned down by a test, so that the fallback in the readers can be relied on.

The readers are gaining range reads ("AT+CPBR=first,last", "AT^SPBG=first,last"). Some phones refuse a range and answer only single locations, so the readers need a fallback. To test that fallback, the simulated phone needs a fault switch that makes it act like such a phone. I'm adding a `refuseRanges` flag to PhoneState, default false, and exposing it in the phonebook section of the state file. When it is set, any AT+CPBR or AT^SPBG command with two locations gets an error, and single reads work as before.

The simulator test should pin down that switch. With CMEE=1, a range gets "+CME ERROR: 4". That must hold even when first equals last ("AT+CPBR=5,5"), so the check has to be on the form of the command, not on how many locations it covers. It must also hold after switching to LD with AT+CPBS, and on the Redbook with AT^SPBG. Single reads still return the entry, or plain OK for an empty location such as 5.